Today each platform decides for itself what a dialog template control becomes. It reads the template's class name and style to choose the kind of widget, to tell which controls take the focus, to pick the default-looking button, and to work out radio groups. The Qt and recording platforms can therefore disagree with each other and with the toolkit. Platforms should instead build controls as the toolkit says, so that focus and default-button behaviour follow one shared set of rules.

Right now DialogControls::CreateDialog takes only the template, the parent and a listener. Each implementation classifies controls from the template itself. The Qt DialogWindow keeps style and id in its ControlRecord and has ShowDefaultLookFor, GroupOf and UncheckGroup. The recording double matches on "BUTTON", "LISTBOX" and "COMBOBOX" and masks the style to find push buttons. The comments also make CanFocus decide whether a control "takes input", and they make the platform answer for which push button Return presses. That is toolkit policy duplicated per platform, so the platforms can drift apart.

I'll pass a span of ControlPlan with one entry per template control. Each platform then builds its widgets from the plan's kind and trusts the plan's focus and look, instead of the toolkit asking afterwards. CanFocus narrows to "enabled and shown now". SetDefaultLook becomes pure state: a button keeps whatever look its plan or the toolkit last gave it, and the toolkit moves that look as the focus moves. The documentation has to say both things.

The edge cases are a plan whose size does not match the template, which should make creation fail with null, and a platform that has no widget for a kind. Every implementation needs the new signature: the Qt class, DialogWindow::Create and the recording double. The recording double should store kind, takes_focus and look, with look defaulting to Plain. Tests should pin down that controls are recorded with the plan's kind and that the look changes only when it is set.